Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the paint-trace `snprintf` call and a couple of `XChangeProperty`-related signatures. Others are wrapped differently from how the formatter would wrap them, such as the event-mask constant and the `XCreateWindow` call. Please bring these files back in line with the formatter's output so future diffs stay clean and a formatting check would pass. Behaviour must not change.

In this file there are three spots that don't match the formatter. The `kEventMask` constant breaks after a trailing `|` instead of putting the whole expression on a continuation line. The `XCreateWindow` call in `CreateTopLevel` packs its arguments onto indented continuation lines rather than aligning them after the open parenthesis. The `snprintf` in `TraceCopies` is one line that is clearly over the limit, at about 115 columns. The fix is to reflow them exactly as the formatter would. I won't hand-pick some other wrapping that looks nicer, because a later formatter run would just undo it and create noise. The same cleanup applies to the property-helper file: the `SetUtf8` signature and the `NetWmIcon` `XChangeProperty` call both go over the limit. Other files probably need the same pass, and that still needs a look.

Nothing semantic moves. The bitmask keeps the same four flags. `XCreateWindow` keeps the same argument order, including `CWBackPixmap | CWEventMask` and the `None` background pixmap. The trace format string and its arguments stay identical. There is nothing new to test. The existing build and any tests passing unchanged, plus a clean run of the formatter in check mode over these files, are what pin it down. I'll check the argument order carefully after reflowing, since an accidental swap would be easy to miss in a pure-whitespace change.